The tracker's song window has no way to see what each channel and bus is actually outputting. A user routing channels through buses and effects cannot tell where signal clips or goes silent. The song window should gain a page showing live levels for every channel and bus, and that page must close down cleanly along with the window.

Today the Interface constructor fills its tabs through set_page_widget: the variables page, Sample_Edit and Instrument_Edit. The destructor only unregisters the song clock and stops keyboard notes, then leaves the pages for QWidget to delete as children. I'm adding a Buffers page alongside the others as PAGE_BUFFERS. It will probably read the mixer's peak meters from the interface thread and switch level metering on and off with its visibility. A page like that points into the tracker. The tracker is destroyed before QWidget's child cleanup runs, so any page whose destructor touches the mixer would reach freed memory.

Instead of relying on child deletion order, I tear the pages down myself at the end of ~Interface. I null sample_edit and instrument_edit so nothing uses them during the teardown. Then I repeatedly take widget(0), removeTab(0) and delete it until count() is zero. This still needs a look: whether any page dispatches signals during removeTab that would touch those pointers. A test should open and close a window while meters are on and check that destruction is clean under the sanitizers. It should also check that leaving metering on costs no allocation.